The switch in MainWindow::inputCommand packs several case labels onto one line and puts each action and return on separate lines. The rest of the sources are being brought to one consistent formatting style. This switch should follow that style too, without any change in behaviour.

Right now inputCommand maps three command groups onto openInput. ToolEdit, EditWord and KeyEdit open InputMode::Edit. ToolAdd, AddWord and KeyAdd open InputMode::Add. Everything else falls to the default and opens InputMode::Delete. In the current layout the labels of each group share one line, and the call and the return sit on lines below it. That does not match how the project is now formatted. The other switches being reworked elsewhere put each case label on its own line and keep a short action and its return on the last label's line.

I'm only rearranging whitespace here. Every label stays, the grouping stays, and the default stays last with no return, so the control flow is the same. I'm not folding the Delete commands into explicit labels, because that would change what unknown commands do. Nothing else depends on this layout, so no test is needed beyond checking that the build and the existing command routing still behave the same.